Several lines in the Linux USB discovery code and its test helpers run past the project's line-length limit. One example is the call that finds an audio interface's parent usb_device. These lines should be rewrapped to fit the limit so the files pass the formatter cleanly and stay consistent, with no change in behaviour.

In FindAudioDeviceNode, a usb_interface whose bInterfaceClass matches kAudioInterfaceClass looks up its usb_device ancestor with udev_device_get_parent_with_subsystem_devtype. When the ancestor exists, its syspath goes into withAudio. That statement sits on one line that is longer than the column limit the rest of the code seems to follow. The fix is to break after the assignment's equals sign and indent the call on the next line. The logic, the arguments and the null check on parent all stay exactly as they are. I am not touching the line's content, shortening names, or adding a helper. Any of those would be a real code change dressed up as formatting.

The same wrapping applies elsewhere. In UsbPortOf, the isUsbDevice expression should break at the assignment. In the umockdev test bed, the long AddSysfs, umockdev_testbed_add_devicev and HidrawNode calls need the same treatment. This is whitespace only, so no new test is needed. The existing discovery tests should simply pass unchanged, and a formatter check should report these files as clean.